The main window offers only blanket marking today: Mark None, Mark All, Mark Selected and Mark All Duplicates. That leaves nothing in between. A user who wants one copy kept from every duplicate group has to mark files by hand, and so does anyone who wants to mark by folder or by name pattern. The groups also appear only in the order they were found, with no way to filter them. The menus should offer keep-one rules, folder and pattern marking, and inverting marks. They should also let users choose how groups are ordered and filter the groups, so large result sets become workable.

The menu builder has a file menu, an action menu with a Mark submenu, and a help menu. Under Mark are four entries: MNone, MMarkAll, MMarkingSelected and MMarkAllDuplicates. EnableMenus turns the scan and session actions on or off together, and it does the same for the Export, Action, Help and File menus. It also walks every action in MAction. Results show up in the order the engine produced them. For group ordering, the work now lives in a results-level OrderGroups that takes a GroupOrder. That function keeps ties in found order and recomputes the alternating row colours, so the menu only has to name an order and hand it over.

The keep rules sit in a submenu, MKeepOne, under the existing Mark menu, after a separator. They belong with the other marking entries, and they are all variants of a single operation, "keep one per group." I build them from a table of object name and caption pairs and push each action into a vector, keepRules. Each action carries its index as data, so its data equals the KeepRule value as long as the table is in the same order as the enum. That ordering is the one fragile part, so I'll note it in a comment and check it against the enum. The handler then needs a single slot that reads data(), not nine hand-written connections. The same idea suits the marking-by-folder entries, mark by pattern, and invert marks, which become plain actions on MMark. Invert gets Ctrl+I. I still need to check that Ctrl+I isn't already bound elsewhere in the window.

Ordering deserves its own View menu rather than a spot under Action, because it changes how results look, not the files. The six orders are checkable and go into a QActionGroup, so exactly one is checked, and the first one, Groups as Found, starts checked. Their data follows the declared GroupOrder order, in the same way as the keep rules. I'd considered a single "sort by" dialog, but radio-style menu items show the current order at a glance and need no extra window. Filter Groups goes below a separator with Ctrl+Shift+F. I don't expect that to clash with the plain Ctrl+F, but it still needs a look.

EnableMenus has to include MView. Otherwise a user could reorder or filter while a scan is still filling the list. Because the new Mark entries are children of MMark, which is inside MAction, disabling MAction shuts them off in the menu, though the loop over MAction->actions() reaches only MAction's direct actions, not them. The header needs the new members, plus <vector>, and the source file needs <QActionGroup>. In BuildMainActions, buildViewMenu runs after buildActionMenu, which puts View between Action and Help on the menu bar.

Beyond the menu itself, something still has to connect these actions. The main window has to handle keepRules and groupOrders by their data and apply OrderGroups to the rows. It also has to drive the filter, probably through GroupsContaining. The Keep in First Search Location rule probably depends on the per-entry location that PlaceEntries records. Marks also reach the CSV export now as an optional Marked column, so marking from these menus affects what gets exported.

A test should build the actions on a bare QMainWindow and check that each keepRules and groupOrders entry has data equal to its index, and that the index maps to the intended enum value, Found at 0 and Folder last for the orders. Only one order should be checked, and checking another should uncheck the first. EnableMenus(false) should disable MView and the new Mark entries. The object names should stay stable, since other code probably looks them up by name.